The aircraft weight indicator, "toskelin plane_weight_rulo", now has a real gauge, but the variable-ownership table still treats the "Aircraft weight" group as unbuilt. So GrossWeightHundreds and ZeroFuelWeightSetting are listed as values no gauge writes, as if they keep their load values. Record the weight gauge as their owner, so the ownership table matches what the panel actually does.

Today the Owner enum ends with kRadioAltimeter followed by kNotBuilt, whose comment says no gauge writes those variables yet, so they keep their load values. The "Aircraft weight" group, holding GrossWeightHundreds and ZeroFuelWeightSetting, sits under kNotBuilt. The placeholder catalogue elsewhere is dropping "toskelin plane_weight_rulo", along with the comment about its kilogram face, because the gauge is now built. Leaving the group under kNotBuilt would wrongly claim these two variables are untouched.

I'll add an owner kAircraftWeight before kNotBuilt, map it in kGaugesOf to "toskelin plane_weight_rulo", and point the group at it. I want a new owner rather than filing the group under an existing one, because each owner maps to its own gauge list and none of the others cover this gauge. Placing the enumerator before kNotBuilt keeps that sentinel last. Anything that iterates or switches over Owner probably needs a look to confirm it picks up the new value. A test should check that every group's owner has an entry in kGaugesOf, that the weight group resolves to exactly this gauge, and that no owned gauge still appears in the placeholder list.